Every Qt Test class currently builds into its own executable, and each of those executables creates a full application object. Test classes should instead be grouped by area into one executable per area, with each class still selectable by its file's name on the command line. The point is fewer binaries to build and run.

Today VELMORA_TEST_MAIN expands to a complete main. That main forces the offscreen platform, constructs platform::Application so that an error nobody traps is reported the way it is in the program, sets AA_Use96Dpi, sets the main source path, and runs QTest::qExec on one instance of the class. Since each test file defines main, one executable can hold only one test class. To group classes, the macro has to stop defining main and register the class instead. I'll keep the macro's name so existing test files don't need editing. It will define a file-static bool whose initializer calls testsupport::registerTest. The call passes __FILE__ and a factory returning std::unique_ptr<QObject>, so each class is constructed only when it is selected.

The shared main, which still has to be written, takes over the offscreen setting, the application object, the DPI attribute and the selection by file name. The header will probably need <functional> and <memory> included. There is an edge case: two classes in the same file would both register under that one file name. A test should pin down that selecting a file name runs exactly that class, and that an unknown name fails.